The controller library that tests drive can only raise part of the events a real controller logs. Its power-supply handling is also wrong. A supply reported as malfunctioning-but-off is not treated as a failure. Any code after a failure counts as a recovery. A supply coming back after being absent logs the failure-recovery event instead of its own. Tests also cannot drive battery status, battery temperature warnings, predictive drive failure, controller status, the start/progress/end of a logical drive's task, or adding and deleting logical drives. Each of these should change the model and log the event code a controller would, so event translation can be tested end to end.

Today `setPowerSupplyStatus` treats only `SAFTE_PS_MALFUNCTIONING_ON` as a failure (510) and `SAFTE_PS_NOT_PRESENT` as absence (512). Any other new code, after either of those, logs 509. So a change from malfunctioning-on to malfunctioning-off logs a recovery, and malfunctioning-off on its own logs nothing. A supply that was absent and comes back also logs 509, although a controller distinguishes that case with 511. I want to sort codes into failed (both malfunctioning codes) and working (operational on/off and present). Each event should then fire on a real transition between these groups, not on any change of code. Moving between the two malfunctioning codes, or between working codes, logs nothing. A code in neither group after a failure no longer counts as recovery. That replaces the early `code == before` return, because the group checks cover it.

The rest of the work is new setters on the library, each following the existing pattern. Each one locks `mutex_` and finds the model object with `modelObjectLocked`. It returns false when that object is missing. It reads the old value, applies the new one through `editLocked`, and appends a `RaidEvent` with the adapter and object IDs only when the change warrants it. Battery status logs 203 for new, 214 for low, and 217 when it reaches ok or fully charged from a non-charged status. An unchanged status logs nothing. The battery temperature warning logs 211 on and 216 off. Controller status logs 202 for failed and 299 for any other change. The predictive-failure flag logs only when newly set: 405 with a `FRU` field when the drive has a FRU number, otherwise 402. Reading the FRU needs `HardDrive.h`.

For tasks, I could extend the existing `setTask`, but that sets a state wholesale and logs nothing. A controller's log follows a lifecycle, so I prefer three calls: start, progress and end. The start, complete, fail and abort codes per task type go in one table. Sync and sync-without-fix share codes except for the abort code. Build and quick-init share all four. Copy-back's start and complete numbers run in reverse order, which I keep as the controller numbers them. Types with no abort code log nothing when stopped. A type missing from the table makes `startTask` return false. Progress and end return false when the drive runs no task (`TASK_TYPE_NONE`). End clears the drive's progress back to an empty `Progress` whatever the outcome.

`addLogicalDrive` takes ownership via `unique_ptr` so the drive is freed if the adapter is missing or the call fails. It logs 346 with the drive's ID. `deleteLogicalDrive` deletes the model object directly and logs 347. That relies on the object's destructor unlinking it from its parent, which I still need to confirm. Both should then appear as additions and removals in the next `getNewSystem()`. Whether they go through the pending-edit mechanism the other setters use still needs a look.

The header needs the new declarations, a forward declaration of `LogicalDrive`, and an updated power-supply comment describing 511.

Tests should pin down the full power-supply transition matrix: failed↔working, absent→working giving 511, and malfunctioning-on→off logging nothing. They should also cover an unchanged battery status logging nothing, low→charged giving 217, a PFA clear logging nothing, and the FRU field being present only when a FRU exists. For tasks, tests should check a rebuild's 304/305/306/349 and a stopped migration logging nothing, progress and end failing without a task, and a logical drive add or delete being both logged and visible in the next system snapshot.